Pressing F7 to make a new directory fails silently. If the name already exists, runs through a missing directory, or has a file as a parent, nothing happens and the user is not told why. A name made only of blanks is accepted and creates a directory that is awkward to see or remove. F7 should refuse a blank-only name with a clear message. When creation fails, it should report the reason along with the path it tried.

Today MakeDirectory returns early on cancel or an empty name. Otherwise it builds a kCreateDirectory FileOperationCall and hands it to RunFileOperation. It only looks at the returned route, and leaves on kNotDone. Any error the operation hit is dropped, so the user sees nothing. Nothing rejects a name made of spaces or control characters either. I'll treat every character at or below ' ' (compared as unsigned char) as blank. If the whole name is blank I'll call ShowMessage(IDS_BLANK_NAME) and stop before anything reaches the plugin. For failures I'll use the RunFileOperation overload that also fills a FileOperationOutcome, which probably needs adding or checking on the plugins side. A nonzero result then goes to ShowFailure(IDS_CANNOT_MAKE_DIR, …, outcome.error). After the error check, a kNotDone route still returns without a reload.

GoToDirectory already joins a relative name onto Directory() when the plugin has local paths, so its failure message shows a full path. The failure message here should follow the same rule. Instead of copying that code, I'll move it into a const member, PathShown, declared in the header. Both places will call it. PathShown also returns empty or absolute names unchanged. IDS_BLANK_NAME and IDS_CANNOT_MAKE_DIR probably still need their strings in the language module. The test should press F7 with several names and check each message: one that exists ("File exists"), one under a missing parent, one under a regular file, and a blank-only name. It should also check that no blank-named directory appears and that the other panel receives no commands.